Include paths across the sources are inconsistent. Most files include headers relative to a source root, such as "settings/…" or "text/…", while some already use "core/…". Every library include should use one consistent "core/"-qualified form, so that the include setup is unambiguous and the sources stay uniform.

This VAT-details source pulls its own header and its settings, text and ui dependencies through bare paths like "settings/VatDetails.h" and "text/AtomicFileSet.h". Those only resolve if the directory holding the library folders is itself on the include path. Elsewhere, some test files already write "core/text/TempFolder.h". So the project mixes two conventions, and they depend on different search roots. I'm settling on the "core/" prefix everywhere. It names the library explicitly and makes it less likely that a same-named header from another target gets picked up.

The fix here is purely textual: every quoted include gets the "core/" prefix, and namespace qs and the code are untouched. The same rewrite has to go through the other library sources, headers included. Test-only helpers such as TempFolder.h and Undeletable.h probably belong with the tests and get included by bare name. The build's include directories still need a look so that "core/..." resolves and the old root can be dropped. Success means a clean full build of the library and the tests, with no leftover unprefixed includes.